The row-selection bitset can only report how many rows are set in total. Callers sometimes need how many set rows fall within the first n rows. Today that means walking the selection row by row, which is slow on large selections.

Today `antal()` sums `std::popcount` over every word in `words_`. The only other way to count a prefix is to step through rows with `nasta`, one set row per call. I want a prefix count: the number of set rows in 1 … n. It should do whole-word popcounts and mask only the final partial word. A loop over `nasta` is simpler but costs a call per set row. Rows probably map to bits starting at bit 0, so rows 1 … n cover the first n bits. I will check that mapping against `nasta` and `fyllalla` before relying on it.

Edge cases: n below 1 or an empty `words_` returns 0. n beyond the storage is clamped to `words_.size() * 64`, so reads never run past the array. When n is an exact multiple of 64 there is no partial word. That matters because `lowBits` should only get shift counts of 1 to 63. Tests should cover n = 0, a negative n, n = 64, n inside a word, n past capacity, and n equal to the full size matching `antal()`. The declaration with its comment goes in the header.